The command-line compensation pages for a section list each device: the diaphragm, the valve entries, the gate and the conical variants. They say nothing about the noise in the room after each one, even when the scheme has sound data. The noise command already finds that data, either from `--noise-data` or from the part kept beside the scheme. The pages should use the same data in the same way and show the room after each device. Without any sound data, the pages should stay exactly as they are now.

Today `NoiseCommand` does the sound-data work inline. It reads `--noise-data` into a local `NoiseInputs`, and a file that does not read or parse fails the command through `Fail`. After `LoadScheme`, and only when no file was given, it reads the scheme's own part with `NoiseInputsOfScheme`. A part that does not parse is reported on stderr against `SideFilePath` of the scheme, and the command goes on. The pages command needs the same two steps in the same order. Copying them would leave two places to keep in step, so I am pulling them out into shared functions declared beside the command declarations.

The pages also need something the noise command never needed: whether there is any sound data at all. `NoiseCommand` works with default inputs, and with no data the fan's sound is assumed. The pages, though, should only gain a room entry per device when the data is real. So I add a small holder with the inputs and a `given` flag. A file that reads and parses sets the flag. The kept part sets it only when the workspace extras actually contain `kNoisePartName` and the part parses. A damaged part is still reported and left out, so the flag stays false. I now check for the part before calling `NoiseInputsOfScheme`. I still need to confirm whether calling it without the part was silent before. If it was, the noise command behaves as it did.

Reading the file is now a helper that returns a bool. It still reports through `Fail`, and the command returns `kExitFailed` itself. I should check that this gives the same exit code `Fail` returned before. Tests should pin down three things. First, the noise command's output is unchanged with a file, with a kept part, and with a damaged part (the stderr warning). Second, the pages JSON has no room keys without sound data. Third, with sound data each device and entry carries its room.